When the database lives on a server, the program has no way to ask who is signing in. Each person should sign in with their own account. If the server refuses the account, the user should be asked again with the reason shown, until the server accepts or the user chooses ОТМЕНА. The name should be offered again next time, and the password kept only in memory. Tests need to script this without a real window.

The message service interface is the single place where the program asks the user anything: info, error, confirm, save-or-discard, and the file and folder pickers. It has a widget implementation and a scripted test double. A server sign-in is one more question of this kind, so I add it as another pure virtual on the interface instead of having the start-up code build a dialog directly. That keeps the retry loop at start-up testable. The method takes the database, the last refusal reason (empty the first time), and the user name to offer in and out by reference, plus the password out. It returns false for ОТМЕНА.

The widget side wraps a sign-in dialog that still has to be written. It also needs a screenshot entry. The start-up side loops: it remembers the account, probes an attach, and on a refused-account error asks again with the reason.

In the test double I add a queue of accounts. An empty queue means ОТМЕНА, which breaks with the double's convention that an empty script gives Yes/OK. Each call is recorded in the shown list under the kind "signin". The recorded text is the refusal reason when there is one, otherwise the offered name. That lets tests check both the first prompt, which offers the saved name, and each re-prompt, which carries the server's reason. Tests should pin down three things: ОТМЕНА stops the start, a refused account is asked for again with the reason, and an accepted name is the one offered next time.